When a device disappears, the symlink-maintenance code checks each tracked link by indexing `m_targets` with `operator[]`. A lookup for a link that was never created silently inserts an empty entry into the map. The cleanup path should only inspect existing entries and leave the map unchanged when nothing matches. Also drop an include that is no longer used.

In `change()`, under the mutex, I loop over `m_application` and `m_bootloader`. For each one, when `gone` is non-empty, I compare `m_targets[link]` against `gone`, and if they match I unlink the path and erase the entry. Using `operator[]` on a map means that whenever a name has no entry yet, for example the bootloader link before a bootloader device has ever appeared, the lookup default-constructs an empty string and stores it. The comparison still comes out false because `gone` is non-empty, so the behaviour is correct. But the map collects empty entries for links that don't exist. Any other code that iterates `m_targets` or checks membership would then see those as real links, which it probably shouldn't, though that code still needs checking.

I'll use `find` and compare only when the iterator is valid. Erasing through that iterator also avoids a second lookup. I'm renaming the loop variable to `name`, since it is the link path, not the link itself. Separately, `QFileInfo` looks unused, so I'll remove that include and make sure the file still builds. A test should call `change` with a `gone` value while no links exist and confirm that `m_targets` stays empty. It should also confirm that a matching link is still unlinked and erased.